Appending one byte to a ZvByteArray is the usual way to build a buffer byte by byte, yet every such append pays for an out-of-line call that re-checks ownership and room, even when the record is already owned and has spare capacity. That common case should cost no more than a store and a terminator write. The record-level tests also need tidying: the step-rule test stands apart from the other record tests, and static-record checks sit in their own test. Behaviour, including refusals past INT_MAX, must stay the same.

Today append(char) is an ordinary member defined out of line. It calls makeRoom(1), writes the byte at d->data[d->size] and then calls setSize to bump the size and rewrite the terminator. makeRoom has to handle shared records, the static null and empty records, growth by the step rule, and refusal near INT_MAX. For a loop that fills an owned buffer one byte at a time, almost every call skips all of that, but it still pays for the call and the checks.

I keep the full logic out of line under a private name and give the public append(char) an inline body in the header. If owned() holds and d->size < d->capacity, it stores the byte, increments the size and writes the 0 terminator right after. Otherwise it hands off to the out-of-line path unchanged. I do not inline makeRoom or setSize themselves, because that would put the growth and refusal rules into every caller.

The guard has to let through only records that may be written in place. Shared records fail owned(). The static null and empty records have capacity 0, so size < capacity fails for them whatever their ref count is, and they go to the slow path. The INT_MAX case matters: a record claiming INT_MAX size and capacity fails size < capacity, so it reaches makeRoom and is refused as before. The terminator write at data[size] after the increment assumes the allocation holds capacity plus one byte. I believe that is how records are allocated, but I still need to confirm it against the allocation code. I also want the refused-edits test to exercise a single-byte append, so the fallback path stays covered.

On the test side I move the step-rule test into the ZvByteArrayRecord suite so that all record-level checks sit together. I drop the separate static-record test with its ref-count bookkeeping. Its key points about record identity move into the resize test: three bytes whose first byte is 0 share the static empty record, while length 0 with a non-zero first byte gets a record of its own. The comment above that test says so. Whether the capacity-0 property of the static records is still pinned somewhere else needs a look, because the inline guard now depends on it. I also tidy the trailing comma in the list of refused edits.

Together, the tests should pin the growth step rule, the capacity kept or regrown on resize, and the sharing of the empty record. They should also show that every growing edit on an INT_MAX record is refused. The general behaviour test is being reduced to construction, refused arguments and hex, with the model test covering edits at random. That model test probably drives byte appends through both the fast and slow paths, and it should check the terminator after each one.